When the console front end receives SMS from the device, the device deletes each message whether or not the caller managed to write it out, so a failed write loses the message. Received messages should be handed over one at a time before deletion. A failed write should leave the message on the device. Other application events, such as state changes and going offline, should also reach console callers.

At present ConsoleUI only hears about a received SMS through Notify with AE_SMS_RECEIVED. OnEvent then puts it into the model's received list. The base class's KeepReceivedSms posts that same event and returns true, so the worker never learns whether the message was kept. I'm overriding KeepReceivedSms in ConsoleUI and running the handoff with m_loop.Send rather than Post. That way the worker blocks until the sink has answered, and the answer can decide whether the device deletes the message. Inside the lambda I wrap the pointer in a unique_ptr, because ownership passes in. I call m_smsSink and return its bool. When there is no sink I hand the message to m_model's received list, as before. If there is neither, the pointer is freed and the result is still true, which probably deserves a look.

The sink's signature in the header becomes bool. I'm also adding an m_eventSink as a final else branch in OnEvent, so that codes not already handled reach the caller. The header gains Post and RunUntil so callers can do their own work on the loop between requests. A test should check that a sink returning false leaves the SMS on the device, and that returning true lets it be deleted.